When the names command tags a song from its file name, a character GBK cannot represent, such as Korean, reaches the ID3v1 record as "?" and spoils the title or artist. Such a file should be refused with a clear message, and its record left unchanged.

Today TagAfterName converts the file-name part with console::NameToGbk and passes the result straight to WriteTagFromName. The record stores GBK text, so any character without a GBK form becomes "?", and nothing reports it. The file ends up with a title like "?" and the user never learns why. NameToGbk can report how many characters it could not map through a count parameter. I will pass it and, when the count is above zero, fail for that path before writing anything. The message will state the count and contain "character(s) that GBK cannot hold", and it will say the record is left as it is. Writing the "?" and only warning would still damage the tag, so refusing is better.

The test for this file uses "가수 - 한.mp3" with an existing record. It runs names --artist-first and checks three things: exit status 1, that the error text contains that phrase, and that the file's bytes are exactly the audio plus the old record. That last check pins down that nothing is written.